Writing the WHERE/HAVING criteria out as JSON, through either the one-shot dump or the streaming writer, should leave the conditions in the memory form they already have. Conditions that keep simple operands in a compact form must still be output with the same left side, operator and arguments, and the dump must not inflate memory along the way.

Both CriteriaJson and WriteCriteria build each condition's "left" from criterion.Left() and each argument from criterion.Args().Items(a). The criterion can now keep a left side and a single argument that have no arguments of their own in a packed form, as just a kind and a name. Left() and Args() unpack that form on demand: they allocate a TVnFunctionDef or a TVnFunctionDefs list and clear the packed fields. So every dump would undo the packing for each condition it writes, which defeats the memory saving. Because the operands are mutable, this happens even through a const list.

The criterion offers ReadLeft and ReadArg, which return the live object when there is one and otherwise fill a caller-supplied scratch def. I use one scratch per condition. That works only because FunctionJson consumes each result before the next read overwrites it, and I should confirm that FunctionJson copies out everything it needs and keeps no reference. ArgCount already counts a packed argument as 1, so the loop bounds stay correct. Tests should check that the JSON is identical before and after unpacking, and that dumping leaves the conditions packed.